The browser cannot answer the usual command-line questions. Running `vyne-browser --help` or `--version` either opens a window or, on a machine with no display, fails with the "needs a graphical display" message. Neither is useful to someone checking what they have installed. Both options should print plain text to stdout and exit with status 0, even with no display.

An installed copy also does not present itself properly to the desktop. Its windows are not tied to the desktop entry, and it shows no application icon. It should be identified by its desktop entry and carry the installed icon.

Today `main` first checks `hasDisplay()` and bails out with a sentence on stderr when there is none. Only after that does it build the `QApplication`, set the application name, and install the hooks. Every argument goes through that path, so `--help` and `--version` never get a chance without X or Wayland. Even with a display, Qt would be handed those strings and the window would open. The help text has to describe the one real argument, a library `.mdb` file, which is native or Jet 4. Without that argument the last library is reopened. The help should also say where settings live (`$XDG_DATA_HOME/vyne-browser` or `VYNE_HOME`) and point at `vlib` for editing libraries.

I'll answer these before anything touches Qt or the display check. I could use `QCommandLineParser` with `addHelpOption` and `addVersionOption`, but it needs a `QCoreApplication` first. That pulls in Qt start-up for a text-only answer, and its generated help would not carry the prose I want. A tiny hand check is simpler. It accepts exactly two argv entries, the second being `-h`, `--help` or `--version`, and anything else falls through unchanged. That keeps a library path named oddly, or extra arguments, on the normal path rather than swallowing them.

The version string comes from `VYNE_VERSION` in the generated `vyne_config.h`, the same header `vlib` now uses for its own `--version`, so the two agree. I'll also give it to `setApplicationVersion`. For the desktop, `setDesktopFileName("org.vyne.VYNEBrowser")` lets the compositor match windows to the installed entry. The icon prefers the theme name and falls back to `icons/org.vyne.VYNEBrowser-256.png` under `util::installedDataPath()`. That path is empty when the program isn't installed, so the fallback becomes a relative name that probably just yields a null icon, which is harmless. I need to confirm the install rules actually put the PNG and the desktop file at those names.

A test should run the binary with `--help` and `--version` and an empty `DISPLAY`. It should pin exit code 0, output on stdout, the "vyne-browser <version>" line, and nothing on stderr. It should also check that `-h` matches `--help`, and that a third argument or an unknown flag still reaches the display check.